The "計算期間" frame in the analysis window builds its own from- and to-date controls. Each date has year, month and day boxes with spinners, and the frame carries its own logic for carrying over (31 December stepped up becomes 1 January), cleaning typed text and keeping boxes and spinners in sync. Other windows need the same kind of date entry, so this duplicates work that belongs in the shared platform controls. The frame should use a shared period entry of two dates instead. It should behave exactly as it does today, and its boxes and spinners should be reachable by the shared date-part naming.

Right now PeriodFrame holds, for each of two dates, a DateControls struct with three TextBox and three Spinner pointers. It wires them up itself through onBoxChanged, onSpinnerChanged and writeBox. Three bools keep the handlers from feeding back into each other: loading_, presetApplying_ and spinnerSync_. The box(date, DateField) and spinner(date, DateField) accessors reach into that struct. All of this is generic date entry, with carrying spinners, comma stripping and the leading-space formatting of the boxes. None of it is specific to the analysis window, so I want it to live in one platform control that the frame only owns.

I'll make the frame hold one entry pointer and drop DateControls, the three handlers and the two sync flags. The box and spinner accessors become one-line forwards through entry_->date(date), keyed by platform::DatePart. The frame keeps only what is really its own: the preset buttons, the "再計算" button with its handler, and the rule that a hand change selects "自由". The entry now owns box–spinner syncing. The frame still has to tell a preset's or the load's write apart from a hand change. I'm turning loading_ into an int; setLoading still stores only 0 or 1, and how the .cpp uses it still needs working out. The header comment should describe the new split. The tests that name DateField switch to platform::DatePart, and any other caller of these accessors needs the same rename.

The existing test should keep passing unchanged apart from the enum. Stepping the to-day spinner up from 31 December gives 1 January 2004 with boxes " 1", " 1" and " 2004". The preset becomes Free and nothing is read until "再計算" is clicked. Typing "3,1" into the from-day after setting month "11" drops the comma, and 31 November rolls to December, so the boxes show "31" and " 12". I also want checks that picking a preset does not flip the selection to Free, and that during the load the spinners take the boxes' values as they are.